File paths move through the save and file-replacement code as bare strings, so a path is easily mixed up with message text or other bytes. The file-replacement entry points should take a distinct path type and keep their current behaviour and error text, so path-handling mistakes show up at compile time.

Right now ReplaceFile and ReplaceFileWith take a std::string. The helpers FolderOfPath and NameOfPath wrap the string_view results of FolderPart and FileNamePart in new strings. Elsewhere in the project, FolderPart and FileNamePart now take and return FilePath, IsFile, IsFolder and ReadWholeFile now take it, and the save code passes FilePath and UserMessage values around. That means the string-typed replace entry points no longer fit their callers. I am changing the header declarations and the definitions to take const FilePath&.

Inside ReplaceFileWith I take a reference to namedPath.Bytes() and call it named, so the rest of the body, including the failure prefix "Cannot create file \"...\". ", works as before on raw bytes. I am not spreading FilePath through every internal helper at once. FolderOfPath and NameOfPath stay string-to-string. They wrap their input in a FilePath, call the new FolderPart and FileNamePart, and return Bytes(). One edge case to keep: a path with no slash must still give an empty folder and the whole path as the name. Tests should check that, check that the error message text is unchanged, and check that callers still compile against the new signatures.